The shared UMP word-field helpers mix generic accessors (group, opcode, channel, data bytes, byte3/byte4, bits) with helpers for single message types: the SysEx7 byte count, the Flex Data form, address, bank and status, and the UMP Stream format and status. Each message type already has its own namespace for its fields, so these layouts are described in two places and can drift apart. The shared header should hold only fields that every message shares, and each type's fields should be defined once, next to that type.

The common header defines bits, byte3, byte4, channel and the other word-0 accessors that every packet uses. It also defines sysExByteCount, the flex* helpers and the stream* helpers, with static_asserts that exercise flexForm, flexBank, flexStatus, streamFormat and streamStatus. The flex namespace wraps these: form returns flexForm, bank returns flexBank, and so on. It also re-exports ump::channel as flex::channel. So the Flex header layout is written in the common file and only forwarded from the type namespace, which is the wrong way round.

I am moving the definitions into their owners rather than keeping the wrappers. In the flex namespace, form reads bits 23–22, address reads bits 21–20, bank is byte3 and status is byte4. Those values match what the common helpers return now, so behaviour stays the same. I am also dropping flex::channel, because it only forwarded the shared channel, and I am noting in a comment that Flex uses the shared word-0 channel. Its static_assert now checks form on 0xD0F00000 instead. The flex static_asserts keep pinning form, bank and status against 0xD0400103 and address against 0xD0130000, so the bit positions stay covered after the moved asserts leave the common file.

Next I have to find every caller of the removed names. sysExByteCount, streamFormat and streamStatus probably have equivalents in the sysex and stream namespaces, or callers that need one added. I still need to check that before I delete them, so nothing depends on the common versions. Any code that calls flex::channel has to switch to ump::channel. A build is the quickest way to find stragglers, since every removed name becomes a compile error.